When a function body runs through its kept form and a call that the form makes ends with a pending code (a break, a continue or any other thrown code), the body does not always end the way it would if the walker had run the same statement. Such a code should reach the body's caller exactly as it does from a walked statement, so that both paths give the same results.

Today form_call_end, when g_throw_code is set, turns break and continue into FormCallEnd::broke and FormCallEnd::continued only outside a body (the !in_body test). In a body's form (in_body) every code, break and continue included, falls into the later part of the function, which raises it past the body on its own path. That path is not the walker's. The walker's body run in interpreted_body_run gets the code back from the statement and returns it through its own handling, such as the run_handled(THROW_BREAK, …) wrapper around eval_block_p. The form's exit probably skips that handling, so the two paths can differ.

My plan is to stop the form from resolving the code at all when in_body is set. form_call_end returns a new FormCallEnd::pending and leaves g_throw_code as it is. The form's runner then reports DIRECT_PENDING, and the new branch in interpreted_body_run takes code = g_throw_code, as if the walker's statement had returned it. That keeps one exit path instead of copying the walker's rules into the form. The condition is that the stacks match what the walker's body leaves, with the top at loop_base as between statements, so both the runner's header comment and the comment on form_call_end need updating. Every caller of form_call_end in body forms has to pass pending through, and I still need to check them all. Tests should cover break, continue and an ordinary thrown code coming out of a call in a body form, compare the caller's result and the stack depth against the walked body, and show that the non-body loop cases still resolve break and continue as before.